When a table has an entry beside it named like its code page file (any letter case) that is not a regular file, such as a folder or a named pipe, the table quietly opens as if there were no such file. That part is right: a pipe must never be opened, because it would never answer. But the user gets no hint that a code page file was there and was passed over, so text that decodes wrongly is hard to explain. The table should still open in the code page it would otherwise use, and it should also say why the file was ignored.

Today findCpg looks first for the exact name, base name plus ".cpg", and accepts it only if QFileInfo says it is a regular file. Otherwise it lists the folder with QDir::Files | QDir::Hidden and matches names case-insensitively. That listing never returns folders, and it probably skips pipes and devices too, since those fall under QDir::System. So when the only match is something else, findCpg returns an empty path, readCpg gets nothing, and the code page falls back to the language driver byte. Nothing records that a candidate was skipped.

I want findCpg to return both things: the regular file's path, and a flag saying a same-named entry was passed over. To get the flag, the listing has to include every kind of entry, so it needs AllEntries | System | Hidden | NoDotAndDotDot. Every matching entry is still checked with isFile before use. A regular file returns at once, so if a pipe and a regular file both match in different cases, the regular file wins and no note is set. If no regular file matches, the flag stays set. DbfTable::open then stores a note, "Code page file ignored: not a regular file", in a new codePageNote_, and the header exposes it through codePageNote(). I keep the note on the table rather than in the error string, because the opening still succeeds. Nothing ever opens the pipe; only its metadata is read.

The test should cover the cases that matter. A folder "T.cpg" and a pipe "T.CPG" should each leave the table in windows-1252, decode "México" correctly, and give the note. A regular "t.cpg" naming 852 should switch the table to IBM852 with no note. With no entry at all, the table stays in windows-1252 with an empty note. The pipe case also shows that opening does not hang.